The test for the indicator cycle checks timing by probing state at points just before and just after each boundary, with steps like 1.39 then 0.02 seconds. That makes it brittle around floating-point edges, and it only records which states occurred, not when. The test should instead say directly at what moment each transition happens (visible, fading, hidden). A regression in the delays would then show up as a clear, readable mismatch.

Right now the test advances the virtual queue in small steps around each threshold and asserts `estado()` on both sides. For example, it advances 1.39 and expects `visible`, then 0.02 more and expects `desvaneciendo`, then checks `oculto` after 0.34 plus 0.02 for the 0.35 s fade. The callback only pushes the new state into `cambios`, so the final `ElementsAre` checks order and nothing else. The timing is pinned by those near-boundary probes, which depend on how the float sums land.

I want the callback itself to record the time. It can read `reloj.ahora()`, convert to milliseconds with `std::lround`, and store a `(long, Estado)` pair. The scenario then advances in coarse steps and checks one list. It presses, advances 1.0, and presses again. It advances 1.6 to land 0.2 into the fade and presses there. Then it advances 5 so everything settles. The expected list is visible at 0 and again at 1000, fading at 2400, visible at 2600, fading at 4000, and hidden at 4350. This beats adding more probes because the timestamps come from whenever the queue actually fires each task, so they are exact once rounded to milliseconds.

Rounding to milliseconds absorbs float noise in `ahora()`. Advancing 5 seconds past the last press also checks that nothing further fires. `lround` probably needs `<cmath>`, so I should confirm it is included. The tail of the test stays as it is: a press, then `reset`, then confirming nothing runs for the destroyed object.